The command line tool can only convert recordings. It has no way to copy a camera card's contents, untouched and verified, to another place. Users need that to take a safe backup of a card before they convert anything or wipe it. The copy should take the card and a destination.

Today CliRequest holds the sources, the join and list flags, the thread count and the help and version switches. Every run that gets past those switches ends in ConvertAll. A card copy is a different kind of job: it has no conversion choices and no list of recordings, just two paths. So I am giving the request an optional pair of card and destination, and RunCommandLine will hand that pair to RunCardCopy before it would reach ConvertAll. I prefer a separate small struct inside a std::optional over two loose path fields. The optional makes "copy requested" and "both paths present" one fact, so no run can have only half a copy request. I also re-align the comment on threads.

The parser has to consume exactly two arguments after --copy-card, and give an error when fewer than two follow. That bound needs care. Tests should check that missing arguments are refused. They should also check that a full --copy-card fills both paths in order and leaves copy_card empty when the flag is not given. What happens when --copy-card is mixed with sources or --list still needs a look.